Two tests, the recorder test where a stream file is replaced whole while another copy plays it and the note-print test where another copy records into the same folder, each fork a child that keeps saving a report stream into the shared file until told to stop. Each carries its own copy of the pipe, fork, non-blocking read, save loop and waitpid logic. That logic should exist once in the shared report test support, so that such tests stay short and the two copies cannot drift apart.

Today each test opens a pipe and forks. The child closes the write end, makes the read end non-blocking, and loops up to a round limit. When a read returns 0 (the parent closed its end), it stops. Otherwise it calls SaveReportStream into the file, records a failure in its exit status if that throws, and finally calls _exit. The parent closes the write end to stop the child, then checks waitpid and WIFEXITED/WEXITSTATUS. One test alternates two streams with a limit of 20000. The other saves one stream with a limit of 100000. I'm moving this into a non-copyable helper class in the support file. It takes the file, a list of stream byte strings cycled by round index, and a round limit that defaults to 100000. Its Stop closes the pipe, waits, and reports whether the child exited cleanly. The destructor also calls Stop, so a test that bails out on a failed ASSERT still reaps the child. Started tells whether the fork happened. An empty stream list or a failed pipe leaves it unstarted.

In the child, I rebuild the streams as TMemoryStream objects from the byte strings. Passing bytes instead of stream objects lets the note-print test hand over StreamBytes(foreign). Stop must be safe to call twice, so I clear FPid after the wait and return the cached FOk. The support file now needs memory, fcntl and sys/wait includes. The tests drop theirs, along with the play-count printf and the counters it reported. The existing tests already pin the behaviour: Started holds, reads always see one whole stream, and Stop returns true.